Every run has to start from a clean slate. Today a run leaves behind its kept-files count, the facts about the last finding, the old digests and missing entries it gathered, and the links it already reported, so the next run can show stale numbers or skip reports. A root folder that cannot be opened should also end the run as a described failure.

Right now RunEntry resets BytesProcessed, FilesProcessed, the root and folder bookkeeping, FailureText and, when counting, CountedFiles. It runs the body inside a try that turns any exception into FailureText. Afterwards it drops the pool and clears Files, ChecksumFiles and Unreached. The newer per-run state gets none of this: FilesKept, the start age, Finding, the Counting flag, OldDigests, MissingEntries and LinksReported. I reset the counters, Finding, Counting and LinksReported on entry. On exit I clear the collections, including LinksReported again, so nothing large outlives the run. The header also promises that Finding is empty outside an entry, so resetting it on entry alone is not enough. I still need to check that the handlers that set it also clear it.

Every path should now be walked from the root's handle. I enter the tree inside the try, so a root that cannot be opened lands in FailureText like any other failure. I leave the tree only after Pool.reset(), because the prefetch workers may still be reading through that handle. LeaveTree then runs even when EnterTree threw, so it has to cope with no tree being entered. I need to confirm that. Tests should cover back-to-back runs with fresh counters and Finding, and a bad root giving a failure text.